When a module declares a configuration constant on a line continued with " _", switching configurations rewrites only the first physical line. The continuation lines stay behind and break the module. A continuation line that merely looks like a declaration can also be mistaken for one. Each continued declaration should be replaced as one whole logical line. The change report is also misleading. It counts lines rewritten with their own text as changes. On a project that had no configurations, it leaves out the default lines just added. The report should say what the files actually gained.

Today Configure builds a DeclarationIndex by walking every physical line of the module and filing each one under its line number. Continuation lines are filed like any other line, so a line that follows " _" can be taken for a declaration when it begins with the search text. When a real declaration matches, ReplaceLine swaps in the new text for that one physical line only. If the old declaration went on over further lines, those lines stay where they are. Either the new line is left without the ending those lines expected, or they stand alone as stray code. The report has its own problem. linesReplaced counts every match, even when the new text equals the old. On a project that had no configurations, the default lines added by InitializeConfigurations are counted nowhere.

The continuation test already exists inside DeclarationInsertLine, so I lift it into a shared ContinuesOnNextLine on a string_view. That way the index and the replacement use exactly the same rule: trailing blanks are ignored, then a blank or tab followed by "_". In the index, a line is filed only when the line above did not continue. For replacement, a small ContinuationLines counts how many physical lines follow the matched one. It stops at the module's CountOfLines and keeps the whole logical line to at most kMaxPhysicalLines. After ReplaceLine I delete that many lines. I could instead patch the index's line numbers after every deletion, but that is fiddly. I walk the candidates for a name from the bottom up, so a deletion never moves a line I still have to visit. Once the loop is done, if anything was joined, I rebuild the index from the module as it now reads. When nothing was joined, the cheap Replaced update still covers the common case.

For the report, Configure gains linesChanged. It counts a match when lines were joined or when the old first line differs from the new text, checked before the replace. InitializeConfigurations returns how many default lines it inserted, one per module that has code. EnsureConfigurations passes that count on as an optional instead of a bool. ReportChange then subtracts the inserted defaults from the changed lines and adds them to the inserted count. This works because the default line ("=True", with no blank) always differs from what Configure writes for it, so every inserted default appears once among the changed lines. I clamp the result at zero with std::max as a precaution.

Edge cases: a matched declaration on the module's last line has nothing to continue onto, and the count bound handles that. A module with two continued declarations of the same name must come out with both joined and the right lines deleted, which is what the bottom-up order is for. The insert path after a joined replacement uses the rebuilt index, so its InsertAt reflects the shorter module.

Tests should cover several things. A declaration spread over two or three physical lines must end as one line with the continuations gone. A continuation line that starts with "#Const name" must not be treated as a declaration. Two continued declarations in one module must both be handled correctly. Rewriting a line with identical text must be counted as replaced but not changed. On a fresh project, the report must show the defaults as inserted and must not also count them as rewritten.